The test helper that makes a file or folder read-only does not build on Windows. It pulls in Linux-only headers and calls geteuid and the immutable-flag ioctl without any guard. Windows has no read-only folders, so a test that relies on a locked folder there cannot work as written. The helper should compile on every platform. It should also tell the calling test whether writes are now actually refused, so a test can skip where the system cannot enforce the lock instead of failing.

Today `TestFolder::makeReadOnly` sets owner-read permissions on the target, plus execute when the target is the folder itself. When `::geteuid()` is 0, it also sets the immutable flag through `setImmutable` and records the path in `immutable_`. The file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard, so Windows cannot compile it. It also returns nothing, so a test just assumes the lock worked.

First I put the POSIX headers and the real `setImmutable` behind `#ifndef Q_OS_WIN`. For Windows I provide stubs: `setImmutable` returns false and a new `runsAsRoot` returns false. On Linux `runsAsRoot` wraps `geteuid() == 0`. On Windows, `QFile::setPermissions` already sets the read-only attribute, which stops writes to a file. Folders are the real gap. Rather than guess the platform behaviour, I check it. A helper `refusesWrites` tries to open an existing file for append. For a folder it tries to create a probe file inside, then closes and removes it if that succeeds. `makeReadOnly` returns this result. A nonexistent file counts as not refusing. I prefer this check over hard-coding "Windows folders are writable", because it also catches other setups where the lock fails to take.

The header comment and declaration change to return bool. Callers that test a read-only folder will probably need to check the result and skip. That still needs a look across the tests. A test should pin down that on Linux, both as root and as an ordinary user, the result is true for a file and for the folder. On Windows a read-only file should report true, and a folder test should skip rather than fail.